Some of the test sources are out of step with the project's automatic formatter. Running the formatter over them rewrites several spots: trailing comments in a test's case struct that are aligned one column too far, a case-table entry broken in a different place than the formatter chooses, and string concatenations and stream insertions wrapped differently. Every formatting run therefore produces unrelated edits, which clutter reviews and make a formatting check fail. The wanted outcome is that these test files come out of the formatter unchanged. The tests should keep their meaning and behaviour exactly as they are now.

The startup-sequence test that checks where the default script goes builds a table of Case entries. The struct's trailing comments (alias, runtime, folder, stored, ownName) sit one column further right than the formatter puts them. The "old default in the config folder" entry breaks its line before the ScriptFile string, where the formatter would keep that string on the first line and move the remaining fields down. The concatenation that writes cwd/ostrel.ini ends with "[Alias]\n" + c.alias on one line, and the formatter instead puts c.alias on its own line. The run-timeout test has the same kind of drift. The continuation of the OSTREL_TERMINAL string is indented one column too far. One case entry breaks before its put command rather than after it. A streamed failure message keeps `<< shown` on the same line as the preceding `"\n"`, where the formatter splits it off.

None of this is a logic problem. The cause is simply that these lines are wrapped differently from the formatter's layout. I'll take whatever layout the formatter produces. Hand-tuning it to look nicer would only put the drift back the next time the formatter runs. Some results read a little worse, such as c.alias standing alone on its line, but a consistent layout matters more than how one spot looks.

Each edit should touch only whitespace and line breaks. The string literals, the order of operands, the case values and the assertions all have to stay exactly the same, so I'll compare the token streams before and after. The other test sources probably need the same formatting run, so I'll give them a look as well. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing for these files.